A new link starts with no uses counted, so in a collapsed, personalised menu it can be hidden before anyone has used it. A new link should count as used as often as a link just moved to the top, by the manager's step.

Today the TdxBarItemLink constructor only appends the link to its collection's FRecentItems. UseCount keeps whatever default it has, probably zero. The existing test ALinkFreshlyMadeCountsTheManagersStepAndGoesOnTop probably passes only because some later step gives the count. A link that has no item yet, or sits in a list whose owner takes no part in the recent order, is never counted. That leaves it with the lowest count, so it is first to drop out when the menu collapses. I could set the count in Add or when the item is assigned, but each of those misses a path. Setting it in the constructor covers every link. I take the value from the collection's BarManager via MostRecentItemsStep, and only when a manager exists. Without a manager there is no step to use, so the count stays as it is.

The test builds a TdxBarItemLinks with the fixture's Manager and a null owner. It checks that Add() with no item and Add with a button both start at 20 under the default percents. After SetMostRecentItemsPercents(80), a new link starts at 5. So the count must follow the manager's current step and not a value fixed earlier.